The to_json serializers for salesmen and salesman commission rows build each object by resetting it to an empty object and assigning keys one at a time, with nothing sized up front. The same pattern appears in the scheme, product, HSN and bill serializers. I want these to use one shared way of building the object, with the field count known in advance. The JSON keys, their order and their values must not change for API consumers.

Right now to_json for Salesman and SalesmanCommissionRow starts with j = Json::object() and then does a j["key"] = value assignment for every field. That is ten fields for Salesman and six for the commission row. Every assignment goes through operator[], and nothing tells the object how big it will get. The same work is being done in the Scheme, Product, HsnCode and Bill serializers, all moving to a JsonObjectWriter that takes the target Json and an expected field count and is filled with chained add(key, value) calls. I am following that pattern here so every entity is serialized the same way, rather than inventing a local helper or keeping operator[].

The main risk is drift. The count I pass (10 and 6) has to match the number of add calls. I should look at how JsonObjectWriter reacts when the count is too low or too high. It is probably only a capacity hint, but I should check. Keys must stay exactly as spelled today: id, branch_id, name, phone, email, commission_pct, is_active, notes, created_at, updated_at for Salesman, and the six commission fields for the row. A test should serialize a filled Salesman and a SalesmanCommissionRow and compare key sets and values with the current output. It should include an empty or default notes field, to confirm that optional or empty values are still emitted the same way.